`download --verify` reports success even when the controller ends up holding something other than what the settings file says. An odd-length code such as "123" is stored as "12 03 ", and a code longer than 8 bytes is stored as nothing, yet verify lists no differences. Verify should check the controller against the file itself. Blanks and letter case should not count as differences. Genuine mismatches should be listed, the overlong code should be warned about, and the run should exit with status 1.

Today `differences` compares codes as exact strings. The download-and-verify test expects status 0, empty output and "verified" on stderr, even with `awkwardValues()`. That can only hold if verify compares the read-back against the normalized form (`storedForm`) rather than against the file. If so, it agrees by construction and hides what the controller really dropped or reshaped. A plain exact comparison against the file would go too far the other way: "0a0b" and "0A 0B " are the same bytes, and flagging them would bury the real problems in noise.

So I compare codes by their digits, with blanks removed and letters upper-cased. The expected side is what the file says. A single code with an odd digit count or more than 8 bytes now shows up as a real difference. Each difference line for a code names the page, its label and the entry, gives both texts, and adds the entry's name when the settings file has one. When I come to the verify command itself, it should warn before sending about the code with 18 digits. It should then print "verify failed: N entries differ" and exit 1. Adding the names is why `differences` takes an optional names array.

In the test, `awkwardValues()` probably puts a baud text in slot 3 that is none of the seven rates. Download will now refuse that, so the test sets slot 3 to "38400" to keep the transfer going. The test pins down the exact two difference lines, status 1, the warning text and the summary. It also keeps the check that the file the simulator saves still equals `savedFileBytes(storedForm(values))`, so what gets sent is unchanged.